The service edits a media file's tags by checking the file below the storage folder and then running external commands on its path. Between that check and the commands, the name could come to point somewhere else, such as through a link. The command runner has to be able to give the spawned command the file the caller has already opened. The command should then read that exact file rather than whatever the name resolves to later.

Run spawns each command with posix_spawn in its own process group. Its file actions send stdout to /dev/null and stderr to the same place, and can change to a folder. There is no way to pass an open descriptor through. Every descriptor we open is close-on-exec, so nothing reaches the child by accident, and nothing reaches it on purpose either. I want Run and Exec to take an optional Fd and have the child find it on descriptor 3, where a command can probably name it as /dev/fd/3. Exec forwards it to every command in its list.

A dup2 onto 3 clears close-on-exec on the target. But if the caller's descriptor already is 3, dup2(3, 3) does nothing and the flag stays set, so the child would lose it. So I first take a copy with F_DUPFD_CLOEXEC at 4 or above and dup2 that copy onto 3. The copy stays close-on-exec in our process and closes when Run returns. If the copy fails, Run has to destroy the file actions and the spawn attributes before returning the errno status.

The copies share the file offset with the caller's descriptor. That probably does not matter if the tools reopen the path, but it still needs a look. The header, and any callers of Exec or WriteAttrs, need to be checked for the new parameter. A test should check three things: a command reading descriptor 3 sees the given file's content, this still works when the given descriptor is itself 3, and descriptor 3 is not open in the child when nothing is given.